RTSP cameras can only be added from a local login. With a cloud account, saving an RTSP camera is refused with a warning telling the user to use a local login, because the account service has no way to hold how such a camera is reached. Cloud users should be able to add and edit RTSP cameras like any other device. The camera's streams, ONVIF host and transport should be kept by the service and come back intact when the device tree reloads.

Today `on_saveBtn_clicked` rejects an RTSP entry for non-local users with a warning, and emits `addDevFailed` or `updateDevFailed` depending on `m_addMode`. `cloudDevice` builds the request straight from the dialog's `Entry`. It copies type, name, uid, account, password and `channels.toInt()`, so kind and RTSP details never reach the service. The cloud side can now carry `kind` and `rtsp` on `CloudDevice`, and the list parser reads them back. So I drop the guard and have `saveCloud` send them. Instead of teaching `cloudDevice` to parse RTSP fields out of `Entry` a second time, I run the entry through `toRecord` into a `DeviceRecord`, the same form the local path keeps. `cloudDevice` then takes the record: nickname, username, password, `channel`, `kind` and `rtsp`. Cloud and local saves end up validating and normalizing the streams the same way.

For edits, `modifyDevice` diffs `current` against `edited`. So `current` must also carry the device's existing `kind()` and `rtsp()`. Otherwise every save of an RTSP camera looks like a change to its streams and transport. One edge case is a camera known only by its ONVIF host. Its streams are empty and its channel count should not be reset from them. The storage reader now leaves `channel` alone in that case, and `toRecord` probably needs the same care. The tests should cover this: adding an RTSP device through the account with streams, ONVIF host and UDP transport, and seeing it reload as RTSP with equal `rtsp()` and two channels. Then clearing the streams and switching to TCP should yield exactly those two changes and keep `onvifHost`, and the device can be deleted afterwards.